The patch text format now lets authors write musical values such as ms(120) or hz(800) at unit inputs. The assembler encodes each one through the scale of the input it is written at. The disassembler still prints every constant input, and a non-default channel strip gain, as a raw reference. Round-tripping a patch therefore loses the readable form the author wrote. The disassembler should print such constants back in musical notation wherever the input's scale can express them, and fall back to the plain reference otherwise.

Right now NodeText builds each argument by calling Reference on the input word, optionally prefixed with the input name. The unit's input table used to be bare strings, and it is now records carrying a name and a scale. So the `named` check and the name prefix have to read `.name`. The scale is also available per input, and that is what lets me decode a constant in context. The node's param matters too, because a scale can follow fields like tempoSync or squaredCutoff. So I pass r.param along with the input's scale to DecodeMusical.

I only try decoding under four conditions. The unit must not be variadic, because variadic inputs have no scale and the assembler rejects musical values there anyway. The word must be a constant. It must be below fs_, so it is a mono constant and not a stereo pair. And it must be in its first slot, the same predicate the default-gain test uses. If any of these fails, or DecodeMusical returns an empty string because the bits aren't representable, I keep the existing Reference output, including the voiceInput handling. Relying on an empty return as the fallback signal keeps the decision about what counts as "nicely representable" inside the musical codec, not duplicated here. The channel strip's gain line gets the same treatment with InputScale::kGain and param 0. The default-gain suppression stays as it is.

Tests should round-trip assembled patches that use ms/hz at scaled inputs, including a field-dependent scale such as Echo time with tempo sync. They should also check a strip gain written musically, and confirm that variadic units and stereo constants still print as plain references.